The adapter-release test for a failing release call only sleeps after the refused session. It never checks that the call was actually retried. After the restart, it can also pass on a NetworkState value that the stopped service left behind. The test should prove that retries keep happening and that the restarted service itself reports the state.

Right now the loop sleeps 4500 ms with a comment of "two more retries". It then checks only that savedDevices() is still non-empty. A service that stopped retrying after the first failure would still pass. After stop and start it waits for waitForNetworkState(3), but the stopped service may already have written NetworkState to the registry. The wait could then succeed with no help from the new process.

Retries come at most every 2 s. So I'll count the seam calls that start with narrow(row.call) before and after a 5000 ms sleep, and expect at least two more. That leaves slack for timing jitter. Counting with std::ranges::count_if means adding <algorithm>. Before service.start() I'll delete the NetworkState value under RegistryPath with RegDeleteKeyValueW. Then only the restarted service can publish state 3. A lower bound is right here, not an exact count, since scheduling can add a third try. The assertions afterwards still need the entry to survive the stop and the restart.